The image header checks keep their own private helpers that read little- and big-endian integers byte by byte. The patcher's CRC routine also assembles a big-endian word by hand. Meanwhile the project already has a shared platform header of portable unaligned little-endian loads. That leaves several hand-written copies of the same logic to maintain, and they can drift apart. Please make both places use the shared byte-order helpers, adding a big-endian 32-bit load to that header since it lacks one. The parsed BMP, TGA and PNG sizes and the computed CRCs must not change.

Right now this file defines three anonymous-namespace helpers. Get16LE combines two bytes with the first as the low byte. Get32LE builds on Get16LE for two halves. Get32BE shifts four bytes with the first as the most significant. BmpHeader uses the little-endian ones for the data offset, info size, width, height, bit count and compression fields. TgaHeader uses Get16LE for the colour-map length and the dimensions. PngHeader uses Get32BE to read the IHDR width and height. The patcher's TableCrc does the same big-endian assembly inline at the top of its eight-byte loop.

The shared byte-order header in platform already offers LoadLE32, LoadLE64 and StoreLE32, and LoadLE16 too, judging by what this file will import. Everything there is written byte by byte, so it works at any alignment on any host. It has no big-endian load, which is the only reason the local Get32BE and the inline CRC expression exist. So the fix is to add a constexpr LoadBE32 to that header, update its top comment so it no longer claims to be little-endian only, and delete the local copies.

In this file I'll include the platform header and bring LoadBE32, LoadLE16 and LoadLE32 in with using-declarations inside the existing namespace. That keeps call sites short and avoids sprinkling the platform qualifier through the parsers. I could instead have kept the Get* names as thin wrappers, but that just keeps a second vocabulary alive. Renaming the call sites is mechanical and makes the origin obvious.

The semantics must match exactly. The old Get16LE returned uint32_t, and every TGA and BMP 16-bit use assigns into a uint32_t or uint64_t. Whatever type LoadLE16 returns, widening to those targets yields the same value, but I should still confirm its return type is unsigned. The BMP path casts the 32-bit width and height to int32_t before its sign checks, so LoadLE32 has to return uint32_t like the old helper. Its declared type makes that true. The new LoadBE32 casts each byte to uint32_t before shifting, so the shift by 24 never goes through int promotion of a uint8_t, which is the same care the old Get32BE took. In TableCrc, the old expression left p[3] uncast, but the result is identical. The CRC loop still indexes p[4] through p[7] directly, which is fine.

Other places in the project may carry their own endian helpers too. Those are worth a search but are not required for this change. The stb_image declarations and the size limits such as kPngPixelsPerByte stay as they are.

A test should pin LoadBE32 on a known four-byte pattern and check it against LoadLE32 on the same bytes. It should also read from an odd offset in a buffer to cover unaligned input. Beyond that, existing or new header tests for a small BMP (both the 12-byte and 40-byte info forms, including a negative height), a TGA and a PNG should report the same width and height as before. The CRC of a known buffer longer than eight bytes should also match its expected value.